The data-entry form's source files each refer to the slips and items grid columns in their own way. Some use private named constants and others use bare numbers. The numbering can drift from file to file. I want one shared set of column names used throughout, so any layout change stays in step.

This file keeps its own anonymous-namespace constants for the grdSlips columns that the line-entry fields write: ColReference 1, ColCode 2, ColDescription 3, ColNet 4, ColAmount 5, ColRefNo 9, ColSourceID 15, ColDefaultCode 17 and ColWithSubCode 18. Other frmDataEntry files index the same grid, some with raw numbers and some with copied lists, so a single column move would mean editing several places. I am moving the names into one shared header in a namespace that every part of the form and its tests include. Here I drop the local constants, include the header, and pull it in with a using-directive so the existing uses keep compiling unchanged. EnterKey is not a grid column, so it stays local.

The main risk is a value mismatch. The shared constants have to equal the removed ones exactly, for example ColRefNo must still be 9 and ColWithSubCode 18. The sibling files also still need a look for names that could collide under the using-directive. The form test should check the caption list and column widths against the shared names, so a wrong index shows up there.